In the BMP decoder tests, the struct that describes how to assemble a test bitmap (header size, dimensions, bit depth, extra bytes, pixel rows, data offset) is called a "spec", and each test case stores it in a field named `spec`. That reads as if it were a specification of the BMP format, or of what the decoder should produce, when it is only the set of ingredients the test helper uses to build file bytes. Please rename it throughout so its role as a build-this-file description is obvious. Test behaviour must not change.

Today `BmpSpec` is a plain aggregate. It holds `headerSize` (default 40), `width` and `height` (default 1), plus bit depth, `extra` bytes, `rows`, and an `offset` that defaults to -1, meaning the pixel data sits right after the extra bytes. `MakeBmp` turns one of these into a byte vector that starts with 'B','M'. `FieldCase` and `DamagedCase` each embed one as a member named `spec`. `FieldCase` pairs it with the pixels it should decode to, and `DamagedCase` pairs it with the number of bytes to `cut` from the end. The `BmpTopDown` test builds one of them by hand with designated initializers and copies it into a second.

The trouble is the name. In a test file "spec" usually means the expected outcome or the format's rules, and in `FieldCase` the real expectation is a separate `expected` vector. A reader can easily take `c.spec` for the thing being checked against, when it is the input. The object is a recipe: a list of ingredients that `MakeBmp` cooks into a file, some of them deliberately wrong for the damaged cases. `BmpRecipe`, with the member `recipe`, says that directly and fits the `MakeBmp` verb.

I considered only adding a comment above the struct. But the confusing word shows up at every use site, in `c.spec` inside `DecodePixelByPixel` and `FailsAndEmptiesTheImage`, where no comment is in sight. Renaming the field together with the type fixes both. I'm keeping `MakeBmp` as it is, because it already describes what it does. The struct's layout and defaults stay untouched so every existing case means the same thing.

Everything else follows from the rename. `MakeBmp` takes a `const BmpRecipe&`. Both case structs rename their member. The two parameterized test bodies read `c.recipe`. In `BmpTopDown`, `up` and `down` are declared as `BmpRecipe`, and `down` is still copied from `up` before its `height` and `rows` change. The case tables `kFieldCases` and `kDamagedCases` probably use positional or designated initialization for that member. If any of them name `.spec =`, those need updating too, so I'll search the file for every remaining `spec` and `BmpSpec`. The `PrintTo` friends and the name lambdas only touch `name`, so they are unaffected.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour down: per-pixel decoding in `BmpFields`, truncated or malformed files failing and leaving the image emptied in `BmpDamaged`, and the top-down/bottom-up equivalence. The check is that the file compiles with no leftover reference to the old names and that the generated test names, which come from `name`, stay the same.